Two server test files each carry their own identical copy of a helper that asks the system for an unused TCP port. The copies can drift apart and any new server test would need a third. I want one shared helper that every server test uses.

Today the server core test and the server program test each define a file-local freePort. Each opens a stream socket, binds it to address 0 port 0 so the system picks a port, reads the port back with localPort and closes the socket. It returns 0 if the socket cannot be opened and leaves port at 0 if the bind fails. The natural home for one copy is the server test support header, which already sits in the UlmaroTest namespace. I'll put it there as an inline function so that more than one test translation unit can include the header without a duplicate-symbol clash. The header has to pull in platform/Network.h itself rather than rely on whoever includes it.

The two test files then include ServerTestSupport.h, drop their local copies and call UlmaroTest::freePort. I'm qualifying the call in case a file lacks a using-declaration. The behaviour, including the 0 return on failure, stays exactly the same. So the existing tests, which set port_ from it in their constructors, are the check, and no new assertion is needed. portAnswers stays local to the program test, because only that file uses it.